The chip test model only handles loading into RAM, so there is no way to test EEPROM programming. It stops after one checksum verdict and cannot play a failed programming or verify step. Tests for the EEPROM path, and for any encoding that packs bits more densely than the fixed long encoding, need a model that follows the chip this far.

Today ChipModel answers the acknowledgement phase once. A clock byte after a nonzero command gets the checksum verdict, bitOne when the fault is rejectChecksum and bitZero otherwise. The bool acknowledged_ then blocks every later clock. The EEPROM commands, 2 and 3, should answer two more clocks, one for "programmed" and one for "verified". So I am replacing the bool with a count, acknowledgements_. Command 1 wants one answer and commands 2 and 3 want three, and the model answers nothing for commands above 3. New faults, programFails and verifyFails, make stage 1 or stage 2 answer bitOne. After any failure the count jumps to the number wanted, because the chip shuts down. noAcknowledge still stays silent, and reset() clears the count.

I am also adding a pulseBits helper that reads each 8N2 frame the way the chip does. One bit-time low is a 1 and two are a 0. Any other low run is a framing error and gives nothing back. With it, tests can check a denser encoding bit for bit. They should cover 0xF9 giving the bits 1 then 0, 0xF8 being rejected, and the EEPROM result and console lines for each fault.